Getting a button's memory action means unwrapping the std::variant behind EffectOf by hand in several places. The one helper that does it lives in the shell's row menu, where the actions layer and its tests cannot reach it. Give the lookup one home next to EffectOf, usable from everywhere.

Right now several tests in this file and its neighbours write std::get<MemoryAction>(*EffectOf(window, button)), and most of them include <variant> just for that. The shell has its own copy, WritingAction in the row menu, and that copy keeps the row menu header pulling in lock_table and row_id. ReadsABox sits there too, although it is only a question about a MemoryAction. The real fault is that the lookup belongs to the button-effect layer but was written in the menu code. So I'm adding MemoryActionOf(window, button) beside EffectOf. It returns nullopt when the window has no such number and also when the effect is not a MemoryAction, which covers navigation buttons, "地图代码" and "3p".

Every caller then switches to the new function, and those <variant> includes go away. Row commands and the hotkey dialog call it with row.window and row.button. ReadsABox becomes a member of MemoryAction. That member probably still needs to be added, so I should check it. The row-menu test already pins the behaviour: every push button of the basic, skill and player windows has an action except "地图代码", and the right rows read a box. In this file ActionOf dereferences the result, which is fine because only captions that write memory are passed to it.